When the account header refreshes and the reply carries no balance, the balance label stays empty while the consumption figure beside it still shows a value. The header should go back to the balance it showed before the refresh, so the two never disagree.

Right now queryAllInfo empties yueBBBLbl with setText("") before the requests go out. showHeaderAnswers writes the balance only when amountText returns one, and a comment there says a reply without a balance leaves the label as the refresh cleared it. So a reply that is missing or has no value leaves a blank balance. Consumption is written the same conditional way but is never cleared, so it keeps its old figure. I want the header view to own this behaviour. Before clearing, it should keep the current balance text. Afterwards it should show either the new text or the kept one, and AccountScene only calls the two methods.

A second refresh can begin while the first is still on its way, and the label is already empty then. So I store the text only when the label is not empty. Otherwise the real old balance would be overwritten with "".

Tests should cover these cases:
- a refresh whose reply has no balance restores the previous figure;
- a reply that has a balance shows the new one;
- two refreshes in a row followed by an empty reply still restore the original balance, not a blank.